In the image map component, the regions table shows nothing useful. The templates name each column with a path to an editor's value, such as "shape.value", and those cells come up empty and never refresh when the value changes. Also, when the table is set to show detail, choosing a region in the table or on the canvas should bring that region's editor up below the table, but it does not. The table should name each region's shape and link, let the link be edited in place, follow shape changes made in the region's editor, and show the selected region's editor.

Today dataSourceForColumn resolves a column by calling valueForKeyPath with the column's key path on the row and dynamic_cast-ing the result to KELVariableController. With "shape.value" the result is the plain value, not a controller, so the cast yields null and the cell has no source. The per-row observers in updateViews have the same problem. They observe the key path plus ".objectValue", which gives "shape.value.objectValue". That path probably goes nowhere, so cells would not refresh even if they were filled.

The templates write the key path this way and are probably right to, so I resolve the path in the controller instead of rewriting every template. A new static helper, dataSourceKeyPath, returns the column's key path unchanged when it is empty or already reaches a controller. Otherwise it drops the last segment, after the final dot. If the shorter path reaches an editor that columnSource accepts, it uses that path, and in all other cases it keeps the original. A key path with no dot, or whose only dot comes first, stays as it is. dataSourceForColumn and the observer set-up in updateViews both call this helper, so the cell and its refresh always use the same object. An empty result still means the row itself.

Detail display is a separate gap. The table's row editors only build views when childrenShowViews says so, and that comes from KELIndexedVariableController. I override it to return true when tableVariable().showDetail() is on, and otherwise to defer to the base class. selectionChanged can then put the selected editor's view into the stacked detail widget.

The test should use the regions table. It should expect "Rectangle" and the link in the two cells, the link cell editable and the shape cell not. Editing the link should write through to href.value. Changing shape.selectedIndex should make the cell read "Circle". With no selection the detail should show the "No Selection" label. Clicking the row, or the region's shape on the canvas, should select it and show its editor.